Several shell source files each keep their own private copy of the same two small path helpers: one that joins a folder path and a name as raw bytes, and one that takes the parent folder of an absolute path. The file-operation code, the trash code, the drop handler and the popup menu all carry identical definitions, and the namespace code already has its own join. Duplicates like these drift apart over time and make fixes easy to miss. The shell code should have one shared definition of each helper, with every current caller using it and behaviour left as it is.

Today the file-operation code defines Join and ParentOf in its anonymous namespace. Join appends name to dir and adds a '/' only when dir does not already end in one. ParentOf returns everything before the last '/', or "/" when the slash is at position 0 or there is no slash. The trash file has byte-for-byte copies of both. The drop handler and the popup menu each have their own ParentOf. ShellNs::JoinPath in the namespace source does the same thing as Join under a different name. The problem is this duplication, and nothing about the behaviour itself is wrong.

I'll make the namespace source the single home for both. JoinPath moves out of ShellNs to file scope and keeps its body. ParentOf goes next to it with exactly the body the copies already share. Both get declarations at global scope in the shell header, right after TrashInfoFileOf, with short comments. I'm choosing global scope over the ShellNs namespace because the trash code and the file-operation code are low-level helpers. They have no reason to reach into ShellNs for a byte join, and unqualified calls in their anonymous namespaces will find the global function once the local copies are gone. So that current ShellNs::JoinPath callers still compile, the ShellNs namespace block declares using ::JoinPath instead of its own prototype.

I considered keeping the name Join and simply moving it to a header. The namespace code already calls the same thing JoinPath, though, and JoinPath says more, so I'm renaming the call sites. In this file that covers the TCopyJob constructor, the keep-both rename inside TopLevel, the keep-both answer in conflict handling, the recursion in CopyDirectory and MoveEntry, the recursion in TDeleteJob::DeleteTree, and the result and error paths in TLinkJob::Execute. NameOf stays local because nothing else shares it. This file, the drop handler and the popup menu need the ShellNamespace header included. The trash file's calls become JoinPath too. It probably already gets the declarations through its own header, but I should check that it does.

Edge cases carry over unchanged because the bodies are the same. A dir of "/" joins to "/name" with no doubled slash. ParentOf of "/x" gives "/". ParentOf of a path with no slash gives "/" rather than an empty string. Callers rely on that when they open the parent directory with OpenDir.

The main risk is name lookup. A global ParentOf or JoinPath could clash with any other file-local helper of the same name in a translation unit that now includes the header. That would be an ambiguous or redefinition error at compile time, not a silent change, but I should search the project for other private ParentOf or Join definitions. The drop handler keeps its own DeviceOf, which is unrelated. Removing ParentOf from its anonymous namespace leaves a stray blank line there, which is harmless.

A test should pin the two helpers directly. JoinPath of "/a" and "b" is "/a/b", and of "/a/" and "b" is "/a/b". ParentOf of "/a/b" is "/a", of "/a" is "/", of "/" is "/", and of "noslash" is "/". Beyond that, the existing copy, move, delete, link and trash tests should pass unchanged, since the produced paths are the same bytes as before.